Desktop reminder notifications are display-only. Clicking one, or wanting to act on it from the notification, does nothing. When the notification server supports actions, the reminder should offer Open, Finish and "Snooze for an hour". Open shows the chore's detail screen, or its journal entry if the chore is finished. Finish marks the chore done. Snooze shows the reminder again later. This lets people deal with a chore straight from the reminder.

Right now the app builds its NotificationsManager and ReminderScheduler on top of the notification service. Nothing comes back from a shown notification to the app. The desktop service is gaining actions: it asks the server for its capabilities, remembers shown requests by server id, and handles "snooze" itself. Every other key goes out through a new onAction callback on NotificationService, carrying the identifier with any "#snoozed" suffix removed. The app has to listen to that callback. In open(), after the service is chosen, I set onAction to forward to a private onReminderAction.

That handler takes the chore's persistent id from the identifier, past notificationIdentifierPrefix(). It ignores identifiers without the prefix and ids the store no longer knows. "finish" goes through m_changes->finish, so it follows the usual change path and is not a direct store edit. "default" pops the router to root and pushes ViewChore, or JournalChore if the chore is already finished. It then emits windowWanted so the window comes forward. Unknown keys do nothing.

The service may be injected and outlive the app, so the destructor has to clear onAction. Otherwise a captured `this` could be left dangling. Tests should check that "finish" finishes the chore, that "default" routes correctly for both finished and unfinished chores and emits windowWanted, and that foreign or stale identifiers are ignored.